The customer search sheet runs its own search against the API inside the widget: it tracks the in-flight flag, the results and the sequence counter itself. That logic should sit in a reusable, testable state object, the way the customer picker's balance lookup and the reset-request list are being handled, so searching can be tested without the widget.

Today the sheet header holds a PosApi, the company id, the current results, an m_searching flag and an m_searchSeq counter. It also declares doSearch and setSearching, which probably drop stale replies by comparing sequence numbers. The customer picker does the same for its balance lookup, so the pattern is duplicated, and it is bound to widgets that are awkward to test. I plan to move the search state into a CustomerSearchState that comes from the shared customer_lookup_states header. The sheet keeps a pointer to it, isSearching forwards to m_state->isLoading(), and a state() accessor lets tests and callers reach it. The sheet keeps m_recent, m_query and the debounce timer, since those are view concerns.

The constructor and onChanged in the source file need updating. The state still has to drop stale or superseded replies, and the sheet should rebuild its list from the state's change signal. Tests should pin down a few things. Quickly retyping must never show results from an older query. isSearching should follow the state. A short query should still show the recent customers.